In the search window, both the combo box's drop-down list and the completion popup that appears while typing are only as wide as the combo box. Long entries, such as a number followed by a long name, get cut off, so users cannot tell similar entries apart. Both lists should be wide enough to show the longest entries in full, as far as the screen allows.

Right now EntryComboBox::showPopup hides the completion popup and calls QComboBox::showPopup, so the drop-down opens at the combo box's width. EntryCompletion::update calls completer_->complete() with no rectangle, so the popup is sized to the combo box too. Long entries get truncated. Measuring every entry on each open would be slow for a big card store. My plan is for SearchListModel to cache its longest entries (a bounded heap weighted by length, with wide text counted double) and reset the cache in setEntries. A shared entryListWidth helper then measures those entries against a list view's font. The completion passes the larger of the combo width and that width to complete(QRect), and the completer keeps the popup on the screen. Both classes need to keep the SearchListModel pointer.

The drop-down is harder. Its container is a separate top-level window, so after QComboBox::showPopup I widen that window. I add the frame overhead, meaning the container width minus the view width, and never narrow it. I clamp to the screen's available width and shift the window left if it would run past the right edge. I skip the whole step when there is no screen, or when the view's window is the combo's own window. The test stores a short card and one very long card. It then checks that the viewport of each list, the completion popup and the opened drop-down, is wider than the longest text's horizontal advance.